When the link to a 1586A scanner over TCP drops during an online run, automatic reconnection is supposed to cure it without the user's help. If the instrument sends a few stray bytes right after the link reopens, as it may when it is powering up, those bytes can be taken as the answer to the run's next request. The reconnection then counts as failed, or bad data is read. The run should ignore such noise and carry on with the same fault messages as a clean reconnection. A regression test should cover this case.

The reconnect test drives a 1586A over TCP against the simulator kit in two cases. In "dropped link" the automatic reconnection recovers and the recorder sees "数据获取失败。", "设备重新连接。", "设备连接成功。". In "silence" the run falls through to manual mode. Neither case covers an instrument that talks out of turn just as the link comes back. Any bytes waiting in the input when the run sends its next request are probably read as that request's reply. That would make a healthy reconnection look broken. The fix in the acquisition or instrument code still needs a careful look. Most likely it means dropping whatever is pending after a reopen, or throwing away input that is not a reply, before the next request goes out.

For the test, I add a "noise" column and a row "dropped link, noise after the reopen". It expects the same three automatic messages as a plain dropped link, so I share that list between both rows. Timing is the hard part. The stray bytes have to arrive after the reopen but before the run's next request, or the case proves nothing. The reported fault "设备连接成功。" marks that exact point. So I swap the plain Recorder for a FaultHook that runs a callback when that fault is recorded. It probably needs to stay a Recorder otherwise, because the expected fault list is still compared. Inside the callback I inject "\x7f~" from the scanner simulator.

Injecting alone is not enough. The bytes have to reach the instrument's transport before the callback returns, or the run might send its request first, and the test would pass by luck. So the callback waits until the transport object's bytesPassedOn count reaches the simulator's bytesSent, sleeping a millisecond per check. A QDeadlineTimer of 10000 ms stops it from hanging if the counts never meet. The wait runs on whatever thread records the fault, probably the worker, which is what holds the run back. This needs inject on the simulator, a bytesSent counter on it, bytesPassedOn on the transport, and the hook type. These are added or checked elsewhere, while the includes for comm, QDeadlineTimer and QThread go into this test file.

The test should pin down that noise arriving in that window leaves the fault sequence the same as a clean reconnection. Manual mode must not appear, and the run must end normally. The "silence" row keeps its manual-mode messages, with noise set to false.